A room's history comes behind every answer that lets the user in, and the page handles it badly. Two alike lines the server stamps with the same second collapse into one. When the history arrives a second time, lines already on the page show again. The user's own lines match their history copies whatever the time. Separately, when a log-in attempt is cut right after `connect`, the late answer for a room the user closed may still open that room on the next link. Each history line should show exactly once, closed rooms should stay closed, and both cases need covering tests.

Today `ChatRoomPanel::AddMessage` drops a history message when `ShowsAlready` finds a line with the same login and text that is not a notice and not yet marked `repeated`. For other people's lines the time must also match; for the user's own lines any time will do. On a match the line is flagged `repeated` for good. That rule breaks in three ways. First, one history can hold two identical lines in the same second, and the second is swallowed by the first. Second, a later history sending finds every earlier line already flagged, so it shows them all again. Third, an own line said minutes ago matches a fresh history copy of a different line with the same text.

The fix is to reason in sendings rather than in a single flag. Each delivery of history gets its own number, and the controller marks the messages of one sending alike. Inside one sending, lines never match each other, so duplicates there are real lines. A line on the page answers for at most one line of each sending. An own line said here matches only within a window around this computer's time: as long as a line may wait to go out, plus some clock difference both ways. I prefer this to keeping a bigger set of hashes per text. A set cannot tell two genuine alike lines from one line sent twice, and the delivery number can.

The manager side also has a gap. A request from an ended link counts only against the "last ended link". A log-in attempt the server cuts after `connect` probably counts as such a link and pushes the real request out, so the old answer then opens the closed room. The rule should become "an ended link, until a later link answered a request of its own", with failed attempts changing nothing. I need to check how `m_roomAnswers` ties into that.

In this test file I add a table-driven test. It uses one room and repeats the answer-plus-history pattern for each row, then sends a live line as a barrier and counts occurrences. The rows cover these cases: alike lines in one second inside a single sending; an own line at two far-apart times; an own line said on the page whose copy carries a server time 400 seconds earlier; history delivered twice; and history with duplicates delivered three times. The 400-second copy shows twice because it falls outside the window, so it must count as a separate line, and the test pins that. A final part goes through the real server. Alice subscribes, unsubscribes, subscribes, unsubscribes and subscribes again, three requests in all, before any answer comes, and bob's earlier line must show once.

For the cut log-in I need a server that accepts the connection and closes it after `connect`. I create a fresh test authority that issues the server's certificate, append the authority's certificate to the data directory's pem file, connect alice to that server, and wait for the manager to report it is disconnected. The closed-room test then loops over both the uncut and the cut case, logging in again before the second round. In the cut case I also ask for the room again and type a line. The line must appear in the journal after that room's `suburl`, and bob must receive it. A new `Position` helper gives the journal index I need for that ordering check.

An edge case to watch is the site room's call at the end of the test. It must pass no cut flag, so that path keeps its current behaviour. The header comment gains a sentence about history showing once.